Several engine source files each keep their own hand-typed copy of the two-pi constant inside an anonymous namespace. That duplicates a value the framework already provides and risks drift between copies. These local copies should go, and the DSP maths should use the single shared framework constant instead.

In the drive channel's anonymous namespace there is a local constexpr twoPi. It is used only in setSampleRate: once in the pole lambda, which computes exp(-twoPi·f/rate), and once in the leaky coefficient, 1 − twoPi·5/rate. The sections file has the same private copy in its anonymous namespace, used by guardedW0. I want one authoritative value. JUCE already provides juce::MathConstants<double>::twoPi, so I include juce_core and call it directly at each use.

I could add a shared project header holding the constant. But that adds a new file to maintain, and JUCE is already a dependency. The double value should match to full precision, so the coefficients should not change. A test should check that inDcCoeff, inLpCoeff and the leaky coefficient come out the same as before at common sample rates. Other engine files probably hold similar copies and still need a look.